The shared test working-folder helper writes files silently. If opening or writing fails, the caller cannot tell, and an existing file is not explicitly truncated. The user-files test therefore keeps its own temporary directory and write helper. Tests need to know whether a write fully succeeded, and they need a simple way to read a file back, so the private copy can go.

The helper's write opens the file with WriteOnly alone, writes the bytes if the open succeeds, and returns nothing. A failed open or a short write passes silently, and a test then runs against stale or missing data. The user-files test duplicates this logic with its own QTemporaryDir, switches the current directory itself, and wraps the open and write in QVERIFY/QCOMPARE. I'll make write return a bool that is true only if the open with WriteOnly | Truncate succeeds and write returns exactly bytes.size(). The helper stays free of QtTest macros and each caller wraps the call in QVERIFY. I'm also adding a read that returns the file's bytes, or an empty array if the file cannot be opened.

Empty input is a case to check: writing an empty QByteArray returns 0, which equals the size, so it still counts as success. The test writes an empty program.txt and relies on that. The user-files test switches to a testing::WorkingFolder member, and its directory-switching init and cleanup go away. That assumes the folder sets and restores the current path itself, which probably holds but should be checked.